The result of saving the log files is passed around as a plain integer. The error codes are loose int constants ORed into it, so nothing stops a caller from passing an unrelated number, or from mixing the save errors up with some other bitmask. The save result should be a distinct, typed set of error reasons instead. Callers and tests should still be able to tell which failures happened and combine them. The values, the messages and the rule that each file is still attempted must not change.

Today the log model keeps LogSaveErrors as an int. SaveLogFiles resets it to 0 and returns it. AddSaveError takes an int bit and ORs it in. The five reasons are global int constants in the header: folder 1, info file 2, options 4, main log 8, name 16. SaveLogFiles stops early on a name or folder failure. Otherwise it tries the info file, the settings copy and the main log independently. Each failure appends a line to LogSaveErrorText. Because everything is int, the compiler accepts any integer as a "bit" and any int as a result. That is the weakness I want to remove.

The other settings code is moving loose ints to enum class types, and to QFlags where values combine, as OptionBounds does for the bounds. I follow the same pattern here. I add an enum class LogSaveError with the same numeric values, so anything that persists or compares the raw value sees no difference. I declare LogSaveErrorFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. A bare enum with hand-written operators would work too, but QFlags gives default-empty construction, |=, and comparison for free. A scoped enum stops the reasons leaking into the surrounding scope. AddSaveError now takes a single LogSaveError, so a caller cannot add a combination by mistake. LogSaveErrors and the return of SaveLogFiles become LogSaveErrorFlags. Resetting becomes assignment from {} in both InitLogInfo and SaveLogFiles. The header needs QFlags included, and the old constants go.

The control flow stays exactly as it is. The early returns still hand back the flags with only Name or Folder set. The three file writes still each add their own reason. The message texts and the use of ShownName are untouched. One detail to watch is comparison with 0. QFlags compares against an integer zero through its int conversion, so existing checks like the test's EXPECT_EQ against 0 should probably keep compiling. Any other callers that test bits with & or compare against the old constants still need a look, for example the code that shows the message box.

The failure-case tests switch their expected field to LogSaveErrorFlags. The cases should pin down several things. A blocked folder yields exactly Folder. Exhausted names yield exactly Name. An unwritable target like /proc yields InfoFile, Options and MainLog together, which proves the flags OR correctly. A clean save after a failed one returns an empty set and leaves LogSaveErrors empty.